Channels can read only black, still pictures, or buffer targets. A shader author who wants a video file, a live stream, or a webcam on a channel has no way to get one. I want such a channel to play moving pictures. On a fixed clock the video should follow the frame's time exactly, and during live rendering it should follow wall time. A file should loop at its end unless the author turns that off. A stream or camera should take an optional input format and requested size. This should be possible from the set file and by extension on the command line.

Today the source header knows three kinds: black, image and target. A SourceSpec carries a path and a vflip for images and a buffer index for targets. Two specs are equal when their kind, target and those fields match, and equal specs share one decoded upload. Source::update takes the frame's uniforms and returns nothing, so a source cannot report that its texture changed shape. That matters for video: a stream's first decoded frame, or a camera that renegotiates its format, can arrive at a different size than the placeholder, and the programs' resolution uniforms would go stale.

I'll add a kVideo kind before kKinds. The factory table indexed by SourceKind then gains createVideoSource, and its static_assert keeps the count honest. The video source needs more description than a picture does. It needs a stream flag that means read the newest frame rather than a timed one, and a loop flag for files. For streams it also needs an input format string such as "v4l2" and a requested size written WxH. All four fields must join operator==. Otherwise two samplers that ask for the same URL with different sizes, or one looping and one not, would collapse onto one decoder. The path keeps its existing meaning and its comment widens to cover a stream's URL or a device.

For timing I'm adding a small MediaClock carried in SourceContext. It could have come from FrameUniforms at the first update instead. But a source made by a reload mid-run has to know the clock at construction, so Inputs keeps the latest one. The clock's exact flag marks the fixed clock. There the time is the frame's iTime taken as a double, before it is narrowed to float, so long renders don't drift, and each frame waits for its picture. On the live clock it counts rendered seconds from 0 at the first frame, with pauses left out. I'm also adding readerPass next to reader, so decoder errors can name the program as well as the sampler.

Changing update to return a bool is the least intrusive way to signal a resize. updateInputs ORs the results, and the caller rebuilds the plan with reread false, so nothing is decoded again and the programs pick up the new sizes. Every existing override has to adopt the new signature. The base class returns false, so the black, image and target sources probably need no change unless they override update, and that still needs a look.

Tests should pin down that specs differing only in stream, loop, format or size compare unequal. A video file's source should become updated and report a resize when its dimensions change. On the exact clock, the same iTime should give the same frame.